Dragging a handle in the editors can currently leave a part holding a value that is finite but too large for a project file to store, so the project can no longer be saved. A drag should refuse any value the project file cannot hold, just as it already refuses NaN and infinity.

Every drag handler (mesh sections top and side, wing sections, planform corners, the electro box) routes its new values through assignIfFinite. That helper stores all the values only if each is std::isfinite, and changes nothing otherwise. A finite but enormous value still gets through, for example from a wild drag with a huge displacement. The project file has a magnitude limit, kMaxFileMagnitude, and fitsProjectFile in base/value_reader.h already checks for exactly that: finite and no larger than the limit. The fix is to make the shared helper use fitsProjectFile and rename it assignIfSaveable. The new name says what the check now means, and the change stays in one place instead of being repeated in each handler.

Multi-field assignments, such as the bottom point updating both elevation and height, or a leading corner moving length and position together, must remain all-or-nothing. No field should change if any one value fails. Every caller, including MeshSections::dragHTop, and the comments that mention "finite" need updating. A test should check that a value just over the limit is rejected while the limit itself is accepted, that NaN and infinity are still rejected, and that a failing second value leaves the first field untouched.